The upgrade procedure source no longer matches the project's agreed formatting. Function bodies open their brace on the same line as the signature, guard clauses put the early return on the same line as the `if`, and at least one call runs past the project's column limit. Running the formatter over it produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. I want this file brought in line with the project style so that a format pass leaves it untouched, with no change at all to how the upgrade behaves.

What I have in front of me is the upgrade procedure: `versionAfterTag`, the `UpgradeProcedure` constructor, the small helpers `say`, `openOrNotify`, `enterLoaderOrNotify` and `leaveDebugMonitor`, and then `run`, `findAndUpgrade`, `upToDatePath`, `fullUpdate` and `CheckDspModule`. The logic is a long chain of guard clauses. Almost every step checks `aborted()` or the result of a link call and bails out with `return` or `return Next::End`. All of those are written as one-line `if (...) return ...;`, and every function opens its brace on the signature line.

That doesn't match the rest of the project. The style puts a function's opening brace on its own line and puts the controlled statement of an `if` on the next line. Nothing is functionally wrong. It just diverges, so anyone who formats it later gets a diff full of whitespace.

I'll make it exactly what the formatter would produce and nothing more. Every function except the one-line `contains` gets its opening brace on a new line. That includes the constructor with its member initializer list, whose empty body becomes an opening and closing brace on separate lines. Every single-line guard splits so the `return` sits indented on its own line. The call to `link_.ProgramFlash` in `fullUpdate` that passes `FlashImageKind::EepromLoader` is too long, so its last argument wraps to line up under the first. The long condition in `upToDatePath` that checks `history_.eepromFailures > 1` or a failed `VerifyFlashChecksum` fits once the return moves off it, so it stays on one line. The `if (contains(reply, kNoModuleAnswer))` retry in `CheckDspModule` gets the same split.

The code suggests other tidy-ups, and I'll leave them alone on purpose. I could wrap the guarded returns in braces. I could fold the repeated `aborted() || !openOrNotify() || aborted()` pattern into a helper, or drop the `static_cast<void>` in `leaveDebugMonitor`. Each of those is a semantic or structural edit that a reader would have to check. A pure reformat is only worth doing if a reviewer can trust it changes no tokens, so I keep the token stream identical. The comments stay where they are: the trailing one on the `ExitDebugMode` call and the ones about the loader and the debug monitor. The order of conditions in the short-circuit chains is exactly what it was, since those chains matter. For example, `openOrNotify()` must run before `enterLoaderOrNotify()`, and `aborted()` is checked on both sides of it.

The same pass has to cover the other sources too, or the tree stays half formatted. The bench program's argument vector and printf calls need rewrapping. The flash programming tests need their long `ProgramFlash` assertions wrapped and a using-declaration reordered. Some short functions in the workflow and link code collapse onto one line where the style allows it. None of that changes behaviour either. I'll keep those files to layout only as well.

For verification, no new test makes sense because nothing observable changes. The existing unit tests, including the ProgramFlash cases and any upgrade-procedure tests, should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. That is the actual property I want to pin down: the file is a fixed point of the project's formatting.